When the perk record in a progress file ends early, loading it fails but still leaves the perk manager half-changed. Equipped perks may already be overwritten and the used-combo list may already be cleared. A record cut short should fail and leave the current perk state exactly as it was.

PerkSystemManager::LoadState reads the slot count and then writes each of the first two ids straight into m_equippedPerks as it goes. It clears m_usedCombos before reading the combo count and pushes combos as they arrive. A read that fails partway returns false, but by then the manager mixes old and new data: one slot may be replaced, or the combo list may be empty or partial. The fix is to read everything into locals first. The equipped pair starts as a copy of the current values, so a record with fewer than two slots keeps the old ones, as it does today. Combos go into a local vector, and only after every read succeeds are the members assigned and AddCombo called. The statistics loader gets the same read-then-apply treatment.

A test should write a valid perk record and then truncate it at each byte: in the slot ids, in the count, and inside a combo pair. Each load must return false and leave the equipped perks and used combos unchanged. A whole record should still restore both.